At startup the toolbar glyphs are needed first, while the controls are made, yet the main window's background is decoded ahead of them, so the first control can stall behind it. Pictures should be decoded in the order they are needed, and the decoding calls' contract should be stated accurately.

Today main builds the list with resources::kMainBackground first, then the eleven glyphs, then kIcon, and hands it to StartDecodingPictures. The worker decodes the list in order. When a control asks TakePicture for a glyph that was queued but not yet decoded, it waits for the worker. So the first glyph asked for sits behind the background, which is probably the largest picture of the set. I am keeping the single worker and its queue and only reordering the list: glyphs first, then the background (shown once the controls are made), then the icon. That matches the real order of use with no new machinery. Decoding the background on the main thread instead would give up the overlap that is the point of the worker.

The header should say what callers now rely on. Resources are decoded in the given order. A taker waits only until the worker reaches its picture. Resources not in the list are decoded on the spot. I am also replacing "call at most once" with "later calls do nothing", but I first need to check that StartDecodingPictures really ignores a second call, and make it do so if it does not. DecodePicture should note that a non-JPEG picture is decoded by Qt as the format its name ends in, so a misnamed file gives a null image. A test should check three things: a listed picture taken early comes back the same as DecodePicture's result, a second take decodes afresh, and a repeated StartDecodingPictures call is harmless.